The test host can drive the plugin's settings tab only by typing into fields after authentication. It has no way to press a settings button, and no way to make the fake service answer slowly. Without these, flows such as an in-flight now-playing request racing a settings action cannot be reproduced from the command line. The host needs a repeatable click option taking a widget label, and an option setting the fake service's reply delay in milliseconds.

ParseHostOptions maps each valued option to a lambda that stores the value and returns whether it is acceptable. I add two entries there, mention both in the help text, and add matching fields to HostOptions: a vector of labels and an int delay defaulting to 0. The click option appends to the vector so it can repeat, and an empty label is rejected. The delay goes through ParseNumber<int>. I accept it only if it parses and lies between 0 and 600000. On a value that does not parse I store -1, and on any bad value I return false, so parsing fails and the value never reaches BuiltInService.

Elsewhere, main now passes the delay to BuiltInService as milliseconds. Settings automation's existing Click gains per-step patience and retries activation only after checking whether it landed, so a button is never pressed twice. The clicks have to be queued from main, after the typing when authenticating. That wiring needs a look. Tests should pin down that click order is kept, that empty labels, negative delays and delays above 600000 are rejected, and that a non-numeric delay is an error.